The crash-handling code has grown a lot of machinery that now needs to come out. It keeps its own sorted copy of the symbol tables. It starts a timer that ends a crashed process after a fixed time, and callers can change that time through plat_crash_deadline_set. It scans the stack for allocator frames before showing the fatal notice, and it reads the log tail with raw system calls. All of this makes the crash path harder to follow and maintain. Frames should again be named through libdwfl directly, and the process should not be ended on a timer. The deadline setter is going away, so callers must stop using it.

Today the first call that needs a name reads every function symbol of the program and of the runtime module through libdwfl into a vector of own_symbol rows. Each row holds a start, an end, a name and a rank: global over weak over local. The rows are sorted by address and published through an atomic pointer. program_symbol then does an upper_bound search with no lock. Around that sit several other pieces. inspect_init is split out of inspect. A POSIX timer on SIGRTMIN + 5, with a default of kFaultDeadlineS = 90 seconds, is armed from abort_handler and plat_crash_filter. inside_allocator compares dladdr names against a list of malloc-family functions. plat_fatal_notice reads the log tail with open, lseek and read.

I want the symbol path back on libdwfl itself. libdwfl is not thread-safe, so every use goes under the existing symbols_lock. That lock has a bounded wait and is never taken again by the thread that holds it. A fault inside a lookup therefore makes program_symbol return false instead of deadlocking the report. symbols_load_locked keeps the Dwfl session along with the program and runtime modules. It gives up when the program module is missing or dwfl_module_getsymtab reports no symbols. It keeps the runtime module only when that module has its own symbols. On a lookup, dwfl_addrmodule picks the module and dwfl_module_addrinfo gives the name and offset. A name is taken only when the module is the program or the runtime, so addresses in other libraries still fall through to whatever the callers do otherwise. With that, the tried flag can be a plain bool under the lock, and the ranking, the sort, and the includes for algorithm and vector all go away. I could keep the table and simply drop the other pieces, but the table exists only to serve the lock-free and allocation-free goal that the rest of this machinery shares. It makes sense for them to go together.

The deadline goes completely: the timer, its handler, g_deadline_s, the arming calls in abort_handler and plat_crash_filter, and the exported plat_crash_deadline_set. The header and every caller of that setter still need a look, probably including tests that shorten the deadline. I also need to check that nothing else uses SIGRTMIN + 5.

inspect_init folds back into inspect, which keeps its call_once setup and its warm-up call to backtrace. Installation then does its own small backtrace warm-up and loads the symbol table under the lock, so the first read still happens outside any crash report. Installation no longer calls program_base. I need to confirm that program_base is still computed correctly on first use, probably lazily.

plat_fatal_notice reads the last 16383 bytes of the log with fopen, fseek, ftell and fread. The result stays NUL-terminated, because len never goes past 16383 and tail holds 16384 bytes. It then calls message_box without the display_available check it has now, so whether message_box copes with having no display still needs a look. A failed ftell returns a negative size, which leads to a read from offset 0, and that is acceptable.

Tests should pin down a few things. program_symbol must name a static function of the program, and one of the runtime library when they are separate objects, with the right offset. It must return false for an address outside both. A second thread's lookup must still work after a normal one. Fatal signals must still end the process through plat_crash_filter, without any timer in the way. Any test that calls plat_crash_deadline_set has to go.